When the database connection drops while the account dynamics chart is being computed, the failure reaches the user only as raw error text. It reads like any other error. Elsewhere the program now tells a lost connection in words of its own, naming the server, the database and the command. The chart should be reported the same way, still only once, and still draw with zeros.

In ComputeDynamics, the failure is kept as an optional QString filled from e.what(). The source is either the two grouped ReadDaySums passes or any ConvertedRunningSum call in the per-day loop. Only the first failure is kept, and it is shown once afterwards. Flattening the error to text loses the DbError itself. That matters because ShowErrorMessage(const std::exception&) now checks connectionLost() on a DbError and sends it to ShowConnectionLostMessage. A string can never take that path.

So I'll keep the failure as an optional DbError. One small lambda, keep, used by both catch sites, records the first error only. A DbError is copied as it is. Any other std::exception is wrapped as a DbError built from its what() text. That keeps the existing first-wins rule in one place. Whatever later reports the failure probably has to pass the DbError itself to the exception overload of ShowErrorMessage, rather than its text, and that still needs a look. Tests should pin three things. A lost-connection DbError thrown in either phase reaches the connection-lost message. A later error does not replace the first one. A non-DbError exception is still shown with its text, and the chart still comes out with zeros.